A card read whose commit loses its answer over the network is now checked on the new connection to see whether it was stored. That check assumes the server has either committed or dropped the old transaction. A loaded server may take the commit only after the desk has attached again and looked. The look then reads past the old transaction's rows as not committed, and the read is stored a second time, so one card counts as two runs.

The look should wait for the old transaction to end. If that wait runs out, the store should fail and tell the user that it is unknown whether the work was saved. It must not store the read again. The test should cover both the late commit that is waited for and the one that is given up on.

Today, when a commit fails with the connection lost, RunDbMethod reconnects. If Options.StoredAfterAll is set, it runs a read-only look on the new connection and returns quietly when the look says the work is there. Otherwise it runs the body once more. The look uses the transaction's usual read committed mode, and that mode is record version. A row another transaction has changed but not yet committed is read as its last committed version, which for a new read means absent. So if the old connection's transaction is still active on the server when the look runs, the answer is "not stored". The body then runs again, and the late commit lands too, giving a duplicate.

The fix belongs in the look, not in the retry. Read committed without record version waits up to LockTimeout for the other transaction to end and then reads what it left. That is what the look needs. I will give the transaction a RecordVersion setting, true by default, that is taken at transaction start. I will switch it off only for the look, in a small LookStoredAfterAll helper, and restore it afterwards on both the normal and the exception path, because the same transaction object serves the method's other work.

If the wait runs out, the look fails. Guessing either way is wrong: treating it as stored may lose the read, and retrying may duplicate it. So the look throws an EDatabaseError that starts with a new text, DbCommitUnknown, followed by the engine's message. The text says the connection broke during the save, that it is unknown whether the work was stored, and that it was not stored again. The read's message should carry it, and the error log should show it.

The test relay needs a third fate besides committing or dropping. It has to cut the desk's side at once, keep the server's side open so the transaction stays active, and pass the commit on only LateMs later. That handling must happen between relay rounds without blocking, because the desk's new connection goes through the same relay. CutAtNextCommit therefore takes the fate and a delay. LateCommitsTaken lets the test wait until every held commit has been answered before counting rows; otherwise a duplicate would only show up after the count.

The test now runs four rounds, each with its own card number. The first two keep the old cases. The third has the commit arrive 3 s late, inside the 10 s lock wait, and the read must be stored once with no message. The fourth has it arrive 13 s late, past the 10 s wait. There the row count must still be 1, and both the read's message and the "Error" log must contain DbCommitUnknown.